The layout host interface is being moved to PascalCase method names (LoadText, LoadStyleSheet, OpenFont, and so on). Once it is, this caching test host no longer builds: its lowercase overrides no longer match any virtual. It needs to override the new names so the tests keep compiling and keep exercising sheet caching.

CachingHost derives from layout::FixedHost and overrides loadText, which maps a file:///C:/t/ url or a bare filename into its directory and reads the file. It also overrides loadStyleSheet, which checks its sheets map, falls back to loadText, parses the bytes with ParseStyleSheet and records sourceBytes. Now that LayoutHost declares LoadText and LoadStyleSheet, both override markers fail, because nothing matches them. The fix is simply to rename these two overrides and the internal call from the sheet loader to the text loader. Nothing in the behaviour changes.

I'm keeping the override keyword, since that is what makes the rename visible at compile time. FixedHost probably has renamed virtuals of its own, such as OpenFont and OpenImage, so its declarations still need a look to be sure nothing else here binds to an old name. The existing tests cover this as long as they still build and still show a linked sheet being served from the cache instead of being re-parsed.